The defined-block commands in the editor do nothing yet. Setting a block start or end, copying the block after another note, deleting it, and playing it back are all empty placeholders. A user can press the keys but nothing is asked and nothing changes.

The block needs to work on the song's notes by index. Enter alone should mean the last note entered. Answers that would reach outside the song, or push the note count out of range, must be refused with a short message on the status row, and the song and block must be left as they were.

Right now the five block entry points, block_set_start, block_set_end, block_insert, block_delete and block_play, are empty bodies. The editor binds keys to them, so the block feature looks present but does nothing. I want each one to talk to the user the same way. The question goes on rows 20 and 21 starting at column 5, and the answer is read through prompt_read. Afterwards the prompt rows are blanked and the stave cursor mark is redrawn at cursor_row and cursor_col. Confirmations and refusals go in the block part of the status row, columns 20 to 55, and the new note count is printed at column 70.

For start and end, I seed the answer with the current block_start or block_end, so Enter alone keeps the earlier value. After reading, 0 or anything past song_count means song_count - 1, the last note entered. A negative answer is refused. The end is also refused if it gives a block length of zero or less against the current start. Only an accepted end sets block_defined and block_length.

The main design choice is to refuse rather than clamp. Clamping a bad index to the song's edge would quietly change what the user asked for. A refusal leaves the song and the block untouched and says why, with one fixed message for each case. The bounds checks use song_capacity() rather than the compile-time SONG_CAPACITY_MAX, because the build may hold fewer entries than the maximum. The maximum is only used to size the temporary buffers.

Insertion has one trap. The obvious method is to open a gap after insert_after and then copy from block_start. But if the block lies above the insertion point, opening the gap moves the block, and the copy would read the wrong notes. So I copy the block into local pitch and duration arrays first, then shift the tail up by the block length, then write the saved notes into the gap. Before any of that I check several things. The insertion point must lie between -1 and song_count. The stored length must be positive, and every index from block_start to block_start + length - 1 must fit the arrays. This matters because the start may have moved since the length was taken, or the song may have shrunk. Finally, song_count + length must stay within last_index(). After the command, insert_after is reset to 0 so that Enter alone next time means the last note again.

Deletion asks Y/N and only acts on y or Y with a block defined. The notes after block_end close up starting at block_start. If the start was moved after the end was set, those writes can go past the old end. So I check the last index written, along with a positive length no larger than song_count, a non-negative start, and an end of at least -1. Playback clamps the range to the arrays and skips entries whose pitch is zero, since an entry never written has no frequency to sound. The globals and helpers these functions use (block_start, block_length, block_defined, insert_after, song_capacity, prompt_read, play_tone, stave_move_cursor) probably already exist in state, console and sound, but their declarations still need a look.

Tests should cover these cases:
- Enter, 0 and an answer past song_count each resolve to the last note.
- An end before the start is refused and block_defined stays unchanged.
- Inserting a block after a point below itself copies the original notes, not the shifted ones.
- Inserts that would overflow capacity, and deletes with a moved start, are refused and leave the song arrays and song_count exactly as they were.
- Playback of a range covering unwritten entries sounds only the written notes.